A Next (or Previous) is slower than it needs to be. Each one reads the picture, decodes it for the screen, composes the frame, saves the bitmap and applies it, all after the user has clicked. The program should build the next wallpaper ahead of time, while it is idle after each change, so that a step only has to put it in place. It must never show a stale result. If the package was rewritten, a frame setting changed, or a new list arrived, the step has to show what it would have shown without the head start.

The controller tests check results by loading the applied wallpaper and reading its middle pixel through `WallpaperColour`. `Drain` waits for the show work that a `ShowImage` call posts. Once the next wallpaper is built ahead as low-priority work on the controller's job thread, the tests need two more things. They need a way to wait until that background work has finished. They also need a way to inspect the prepared file on disk, and not only the applied wallpaper.

For the wait, I add an `Idle()` helper. It posts a job that sets an event at `INT_MIN`, which is lower than any other priority, so it runs only after every job already posted, the preparation job included. It asserts that the event fires within 30000 ms so a hang fails clearly. I'm assuming preparation sits above `INT_MIN` in priority; the controller side puts it at 0 and calls that "below every other job", so `INT_MIN` still comes after it.

For inspection, I generalise `WallpaperColour` into `BitmapColour(file, x, y)`. When x or y is negative it defaults to the middle, and it returns `CLR_INVALID` if the file does not load. `WallpaperColour` then becomes a thin call on `GetWallpaperPath()`, and the prepared file is read at `GetPreparedWallpaperPath()`. The explicit coordinate lets me sample a corner at (1, 1), where a frame would show its colour, separately from the centre, where the picture shows.

The test's main point is that the prepared wallpaper is taken only while it is exactly what the step would produce. The test starts with four packages, shows the current one and goes idle. The prepared file should then hold picture 1. A Next should apply picture 1, and the prepared file should disappear, because it was moved into place and not copied. After another idle it should hold picture 2.

Then come the invalidation cases:
- **Package rewritten:** I rewrite package 2 on disk with colour 6 before the next step. The Next must show 6, so a package changed since preparation is decoded afresh.
- **Frame settings changed:** I switch the frame type to always-framed and set the frame colour to RGB(1, 2, 3). The following Next must show picture 3 in the centre and that colour at the corner, so the settings change forces a fresh composition.
- **New list:** I deliver a new list {4, 5} through `ControllerAccess::Deliver`. After idling, the wallpaper should be 4 and the prepared file should be 5, framed with the current settings.
- **Previous in a two-picture list:** with only two pictures, Previous lands on the same picture as Next would. So a Previous should also use the prepared file. It should be gone afterwards, and the wallpaper should be 5, still framed.

Everything that decides the wallpaper has to feed into whether the prepared file can be reused: the source path and its contents, the frame settings, and the renderer. That logic lives on the controller side, in the new source lookup, the compose step and the prepared-wallpaper record. This test only pins down the observable behaviour. The bench program also needs updating so it times a Next both cold and with the wallpaper made ahead.